Fly splines can already be read from a style, but nothing yet lets a single card follow one, and no test says how a card should behave while it does. A card handed a path should wait out its delay, approach the path at a given speed, travel along it, and take the path's position, rotation and scale according to its options. When the flight ends, the card should land where expected and give the path back. A speed that is zero, negative or not a number must still end the flight rather than hang. Restoring a card from undo must stop any flight.

What exists now is the reading side. FlySpline parsing handles keys, defaults and refusals, and it caps control points at FlySpline::kMaxControlPoints with a logged error. A card, though, has no way to be driven along an Orvex::Spline frame by frame. The card already probably has moveTo, rotateTo and setScale for its animated values. What is missing is a flight object that owns a path reference and a per-frame step that blends the card's own state with what the path says.

I plan to give the card a flight that carries delay, towardSpeed, alongSpeed and a params bitmask. The card takes the flight with setFlight, advances it with stepFlight, and can be asked isFlying. The path's userData[0] is read as a rotation and userData[1] as a scale, so one spline drives all three channels. The flags decide how each channel is used: kFlyUsePosition takes the path position, kFlyUseRotation and kFlyUseScale replace the card's values, and kFlyAddRotation and kFlyMultScale combine with them. With no flags set the card ends exactly where it started.

I want a blend, not a straight snap onto the path. The approach weight grows at towardSpeed, so a card that starts off the path eases onto it instead of jumping. With towardSpeed 0.5 over a one-second path, the card should finish halfway between its start and the path's end. That is a direct check on the blend math. Snapping would be simpler, but it would make dealt cards teleport to the start of the spline.

Lifetime is the subtle part. The flight must add a reference to the path while it lives and release it when the flight ends, when the card is destroyed, or when undo restores the card. A test can watch getRefCount go from 1 to 2 and back. Ending also has to reset flightTime to -1 so nothing reads a stale time. The degenerate speeds need care: with alongSpeed at 0, negative or NaN, the progress can never reach 1 by honest accumulation. So the step has to treat any speed that is not a positive number as finishing at once, or at least finishing. The NaN case is why the check can't rely on a plain comparison against zero. A null path has to be tolerated too.

Undo matters because stepHistory restores saved card state. A flight in progress is not part of that state, so the restore must drop it, or the card will keep flying from a position that no longer exists. Other state the restore touches may need a look to confirm nothing else refers to the flight.

The tests should pin down several things. The card must not move during the delay. The total time must be one second plus the delay, stepped with 1/64-second frames that are exact in binary so sums don't drift, and a ten-second guard keeps the loop from running away. Each flag combination must land on its expected position, rotation and scale. The reference count must return to 1, and flightTime to -1. Each bad speed must end the flight within a bounded number of one-second steps, and restoring through stepHistory(0) must leave the card not flying with its path reference released.